The edit field header depends on both the shell layer and the storage layer for basic types: dates come from store, and prompt values and messages come from shell/core. Those shared basics (dates, prompt values, session, messages, faults, status) should live in one core layer. Then UI widgets, dialogs and tests can use them without pulling in shell or store.

Right now EditField.h includes "shell/core/Messages.h" and "store/Date.h". It exposes store::Date in setDateValue, dateValue and the m_date member, and shell::PromptValue in setValue and value(). So the ui widget reaches upward into shell and sideways into store just for value types. I am moving these basics into a core namespace under a top-level core directory. That covers Date, PromptValue, Session, Messages, Fault and Status. Afterwards the header includes "core/Date.h" and "core/Messages.h" and uses core::Date and core::PromptValue throughout. I could have kept the old headers as forwarding shims or added namespace aliases. But that would leave the layering as muddled as before, so I rename outright.

Nothing in the field's behaviour changes. setValue still dispatches on the variant's string, double and date alternatives, and takeValue still rejects a date it cannot parse. Every user must change together. EditField.cpp picks up core::Session for FHOY in currentYear and core::Date::fromDisplay. Startup, the meeting dialogs and the MessageBoxes test need core::reportFault, core::ERRSIS, core::PREGUNTA and core::Status. A full build plus the existing prompt tests should be enough to confirm the move. I still need to check any remaining shell:: or store:: qualifiers for these types elsewhere.